When a batch balance cannot be read, the error escapes the item details window. This happens when picking a batch in the expiry grid or moving on from the write-off quantity with Enter. Such failures should be reported through the usual caught-error tracking, named after the editor and event, and the window should stay open and unchanged. Separately, clicking into the write-off quantity box should select its whole text so it can be retyped at once.

Right now the allocation grid's handlers for combo picks, quantity edits, cell clicks and Enter keys call straight into the work. Reading a balance can throw, for example a ModuleError from the database, and nothing catches it. The same goes for txtWriteQty_Enter in frmItemDetails. The grid is shared code and does not know about the window's error tracking, so I am giving it an optional trap callback. Each handler runs inside a guarded wrapper with a routine name built from the editor's name and the event, such as comboName plus "_Click" or the object name plus "_KeyUp". The wrapper calls the trap inside the catch block. Without a trap it falls back to showing the error's text in a message. frmItemDetails installs a trap that forwards to TrackCaughtError with WindowName. For the write-off box I split the body of txtWriteQty_Enter into moveOnFromWriteOff and wrap it, reporting under "txtWriteQty_KeyPress".

For select-on-click, selecting on FocusIn directly would be undone when the mouse press places the cursor. So I defer selectAll with a zero-delay single shot. The test should make the batch balance query throw while arrowing down the batch combo. It should then check that the window stays visible, that no expiry date is filled in, and that exactly "cbobatchno_Click" is recorded.